The WAV writer thread only writes its buffers one after another from a start frame fixed when the thread is started. A split rendering now hands parts out dynamically: a process takes whichever part is next and may render several parts. Each of those parts lands at a different place in the file. A writer that can only move forward from one fixed point forces a restart per part. Each handed-over buffer should be able to say where in the file's data it goes.

Today WavWriter keeps a single next_frame, which wav_writer_start sets from first_frame. The thread writes each buffer at next_frame with wav_file_write_at and then advances it by the buffer's frames. That fits a process that owns one contiguous part. The new rendering scheme has processes taking parts from a shared counter and possibly rendering from an earlier part's end. Under it, one writer needs to put consecutive buffers at places that are not contiguous. I could add a "seek" call between parts, but it would have to be ordered against buffers still queued. Carrying the position with each buffer is simpler. I'll keep an at[] array beside frames[], filled in wav_writer_queue under the mutex. The thread reads it together with frames when it takes buffer b, before unlocking. first_frame and next_frame go away, and the caller keeps its own running position.

The file's frame count stays the caller's business, as before. A failed write still marks the writer failed, and later queues report the error. Callers of wav_writer_start and wav_writer_queue must change, the render code in particular. The tests should pin down a few things. Every queued frame ends up exactly at the position it was queued for, including an empty chunk. A later part written first by another writer is not disturbed by the earlier one. Chunks still don't spill past their queued length. The failure test now passes the near-4-GiB position through queue instead of start.